The source tree's formatting is inconsistent. It mixes one-line function bodies with bodies that are broken out, and switch cases appear both indented and flush with the switch. Trailing comments are not aligned and include orders vary. In this file dialog test, one trailing comment is a column off from its neighbours, and a long `WhenIdle` call is wrapped differently from how the formatter lays out similar calls elsewhere. The goal is to bring this file in line with the project's formatter output so that later diffs stay small and carry meaning. No test behaviour should change.

This test file is only one part of a tree-wide reformat. Other files are getting the same treatment: indented case labels, one-line bodies expanded, argument lists re-wrapped, and project headers moved after the standard ones. Here the formatter finds two spots. In `TypedNamesFoldersAndTheDefaultExtension`, the trailing comment "the terminator" after the `nFileExtension` check is one column left of the comment on the line above. The formatter aligns consecutive trailing comments, so it needs one more space. In `ALongFolderScrollsByTouchAndAVanishedFolderShowsTheRoot`, the `WhenIdle` call opens its brace list on the same line as the parenthesis and hangs every lambda under that column. The formatter's choice instead breaks after `WhenIdle(` and indents the braced list of `EnterCard` plus three lambdas one continuation level deeper.

I'm not changing any logic. The lambdas do the same things in the same order. The first taps the scrollbar track just above the lower arrow. The second reads `LB_GETTOPINDEX` and types "sub". The third removes the sub folder, picks filter 1, reads the folder text and presses Escape. I could hand-edit the spacing, but running the formatter is the only way to match the other files and not drift again. So I accept whatever wrapping it produces, even where the hand-wrapped layout read a little better. The lambda bodies and the comment about the track stay verbatim.

The thing to watch for is a reformat that accidentally changes meaning, for example a comment attached to the wrong line or a brace moved into a different scope. I'll read the result in full rather than trusting it. The existing tests act as the guard: `GetSaveFileName` still fails after Escape, `top` is still greater than zero, and `shown` is still the root. No new test is needed. Probably a formatting check in the build should enforce this going forward, but that still needs a look.